The bare lower-bound benchmarks for dictionary saving and loading can't be fairly compared with the real ones. The bare XML save still parses the document inside its timed loop, so it measures reading plus writing. It also formats with a different indent than the real writer and never finishes the document. The bare benchmarks report no peak memory, unlike the real ones. The .rc load path has no lower bound at all. I want each real benchmark paired with a bare counterpart that measures only the matching work and reports the same figures.

Today BM_XmlSaveBare builds the document once and then, on every iteration, runs a QXmlStreamReader over it and echoes each start element, attribute and end element into a QXmlStreamWriter. That counts as a lower bound for writing, but the timed loop also pays for tokenizing the whole document and for turning every name and value into a QString. The figure therefore sits above what a writer alone needs and can hide real overhead in WriteDictionaryXml. The writer also keeps QXmlStreamWriter's default indent, while the real document is indented by two spaces, as the section lines the tests cut out show. It never calls writeEndDocument either, so the output differs in shape from what is being compared.

My fix is to capture the document once, outside timing, as a flat list of events. Each event is either a start with its name and attribute name/value pairs, or an end. The loop then only writes. I keep the strings as ready-made QStrings because the real writer also starts from texts it already holds. Re-reading inside the loop is what I want to get rid of. I set the indent to 2 and close the document so the bytes produced match the real output's layout. Converting each event's texts lazily would just move the cost back into the loop.

The bare read loop in BM_XmlLoadBare is worth naming, because I want to reuse it. Adding up attribute value sizes makes the reader touch every value without building a model. I'm pulling it into bareRead(const QByteArray&) so a new BM_RcLoadBare can share exactly the same floor. For the .rc path the real loader goes through DictionaryTextFromRc, which now copies runs between escapes whole, and then parses. The bare version joins each string line's body from index 2 up to the line before "END", stripping the surrounding quotes and skipping unescaping, then runs bareRead on the UTF-8. That bounds the unescape-and-parse path from below.

There is an edge case in that join. If DictionaryRcLines escapes characters that matter to XML, the unescaped text may not parse cleanly. One example is a double quote written as backslash-quote inside an attribute value. QXmlStreamReader would then stop at the error and the bound would come out far too low. I need to check what the rc writer escapes. A fair sanity check is that bareRead on the joined text gives a count close to bareRead on the original document. The loop also assumes no trailing blank lines in the freshly produced list, unlike file lines, which the real reader trims. That is probably fine, since the list comes straight from DictionaryRcLines rather than from a file.

Every bare benchmark gets a peakMemory(state) call so its memory column lines up with the real one: XML save and load, text save and load, and source save. The new benchmark has to be registered next to BM_RcLoad. In main I call big() once before RunSpecifiedBenchmarks. Building the large shared dictionary is probably lazy, and whichever benchmark runs first would otherwise carry its construction and possibly its memory.

These are benchmarks, not assertions, so nothing here pins behaviour the way the Xml tests do. What I can check by hand is the output of each bare save. Its size should be in the same range as the real save for the same dictionary, and the bare read on the rc-derived text should see the same attribute volume as on the original document. If either is far off, the lower bound is measuring something else.